On a Linux desktop with no keyring running (no Secret Service on the session bus, or no wallet), the keychain library can quietly fall back to writing the AI provider API key into a plain settings file. I want a missing keyring to mean the key does not get saved: the save reports failure, reading and checking for a key find nothing, and no file anywhere holds the key's bytes in the clear. This should not depend on whatever the library's default happens to be on a given platform or build.

KeychainStore sits on a secret backend. In tests it is the in-memory one, as the existing cases such as FailedSaveKeepsTheWorkingKey show. In the app it is QtKeychain's ReadPasswordJob, WritePasswordJob and DeletePasswordJob. QtKeychain has an insecureFallback switch. When it is on and no keyring answers, the library writes the password into a settings file instead of failing. Nothing in the store makes a firm decision about that switch, so the result depends on the library's default and on whoever sets up the job. I still need to check where the real backend creates its jobs and whether any path turns the fallback on.

I want one place that every job passes through before it starts, probably a static SecretBackend::prepareJob(QKeychain::Job*). It forces insecureFallback off and also turns autoDelete off. The backend probably owns its jobs or waits on them, and a job that deletes itself after it finishes would leave a dangling pointer. Setting the switch only at the write site would miss read and delete, and a read that falls back could still pick up a file an older build left behind. So all three job types go through the same call, and the call has to override a true value set earlier, not just rely on the default.

The first test builds a read, a write and a delete job, sets the fallback to true on each, passes each through prepareJob, and expects the fallback and autoDelete both to be false. The second test runs the whole path without a keyring. It starts a private D-Bus with no Secret Service on it, probably using the existing PrivateBus helper, and points DBUS_SESSION_BUS_ADDRESS at it. It then saves a random canary key under its own service name. The save must fail, apiKey must be empty and hasKey false.

The last check walks every file under the test environment root, hidden and system files included, and looks for the canary's bytes. A random UUID in the key means no leftover from an earlier run can match by accident. This relies on the test environment putting the settings location under that root, which I should confirm. Changing the bus address with qputenv affects the rest of the process, so I should check whether later tests in the same binary care about it.